The clipboard test that checks how a malformed ID-list array from another program is handled is unreliable. It corrupts a single byte inside the block, and with some file names and times the result still reads as a well-formed list. The test should always produce a block that is truly invalid.

Right now OtherProgramsIdListArraysAreChecked copies the valid block and sets broken[4] to '\x7F'. That byte is probably part of the parent list's offset. Overwriting one byte gives an offset of unknown value, because the other bytes of that field are left as they were. The names and timestamps in the block change from run to run, so the offset can still land inside the block, on data that happens to parse as a valid ID list. When that happens the checker accepts the array and the assertion on IdListArrayPaths fails for reasons unrelated to the code under test.

I'll write the whole 32-bit field at offset 4 instead, setting it to block.size() + 16. That value is past the end of the block whatever the block holds. I'll use std::memcpy so the store is unaligned and in host byte order, which probably matches how the reader decodes it. This needs <cstdint> and <cstring>. I'll also expand the comment to say why the offset points past the end. The expectation stays the same: a malformed array is rejected and the files that exist are listed instead.